When a text or CSV table file has an encoding that changes partway through, for example valid at the start with bad bytes further down, the reader stops as soon as the decoder reports an error. It throws away every row from the chunk that contained the bad bytes, including lines that decoded correctly. Users lose data they could have imported. The reader should instead return every complete line that comes before the bad bytes. It should then report the encoding error naming the line where the problem starts, rather than a vague "near line" position.

Right now `more()` appends the decoded chunk to `buf`. If `decoder.hasError()` is set, it calls `fail` with a "near line record+1" message, marks `eof` and returns false. So `nextRow` sees failure right away. Any whole rows in that chunk that decoded cleanly, and any partial row already in `buf`, are dropped. The line number given is also wherever the record counter happens to be, which only approximates where the bad text is.

My plan is for `more()` to keep the good prefix instead of failing. I find the first replacement character after the point where this chunk started. If there is none, I treat the whole chunk as the limit. Then I cut `buf` back to just after the last newline before that point, so only complete lines stay. If that newline falls before `pos`, I truncate at `pos` so rows already consumed are never cut into. I set a `badEncoding` flag and `eof`, and return whether unread text remains. The error is not raised here. It is raised later, in the places where `nextRow` would return false at end of text. A small `endOfText()` helper calls `fail` with the line number once `record` has moved past every good line, so the number names the first bad line. The early `failed()` check inside the field loop is no longer needed, because `more()` no longer fails partway through a record.

Two edge cases need attention. A quoted field with an embedded newline can span the cut. Truncating at a newline could then leave a half-quoted record, which gets ended as a final record before the error is reported; that probably needs a look. A bad byte on the first line should leave nothing readable and give an error naming that line. Tests should use a file with several valid lines followed by an invalid sequence. They should check that all the valid rows come back, that the next `nextRow` fails, and that the message names the correct line. They should also check the case where the bad bytes start in a later chunk than the valid lines.